When an element's proxy is made and its class's `_init()` raises, the half-made proxy is dropped. Its finaliser is user code, and it runs while nothing holds the node: it can detach or free the node, and the code that follows then reads it. That code re-binds a pending holder, frees a detached subtree or returns. Every path of proxy creation should keep the node held whenever user code runs, and a failed making should leave the node in a consistent state. Separately, lazy walks should not treat the making of proxies from built-in classes, which runs no Python code, as a reason to re-check their position.

Today `makeProxyPinned` binds a placeholder `_Element` to the node through `NodePin` while the class lookup and `__new__` run, and `lookUpAndBind` hands the node over to the new proxy. If `_init()` then raises, the code unbinds the proxy from the node, but only under `keepNode`. It then drops the instance. Dropping runs the proxy's finaliser, which is arbitrary Python. During that time the node is held either by a proxy that is dying or, with `keepNode`, by nothing. The finaliser can clear the node's parent or free it. Afterwards the holder branch reads `node->_private` and re-binds the holder, and `makeProxy` calls `freeUnreferencedSubtree(node)`. Both can act on a node that no longer exists, or one that user code has moved or given a proxy.

The pin already has a placeholder ready, so my fix is to let the pin take the failed proxy's place again. I plan to split `NodePin` so that `release()` parks the unbound placeholder in a strong `idle_` slot instead of sending it straight to `spare_`. A new `holdAgain()` then rebinds that placeholder with no allocation and no Python code. The constructor reuses it too. On `_init()` failure I call `unbindPlaceholder(proxy)` and `pin.holdAgain()` before dropping the instance. That way the finaliser sees an unbound proxy, and the pin holds the node throughout. The destructor moves a leftover idle placeholder into `spare_`, or frees it when the spare slot is taken. I considered keeping the proxy bound and holding an extra reference, but its death is what frees a detached subtree. Swapping in the placeholder keeps "something bound holds the node" true at every moment user code runs.

With that in place, every failure path ends with the pin holding the node, so I want to decide the outcome in one spot after `pin.release()`. There are four cases. If the placeholder was taken up or the node moved, that placeholder is now the proxy. A holder keeps it; otherwise I drop it, and its death frees what nothing else holds. If some other proxy now owns the node, a holder gets a reference to it. If the node has no proxy and there is a holder, the holder binds again. If the node has no proxy, there is no holder and `keepNode` is false, I free the unreferenced subtree. This moves the freeing out of `makeProxy`, which only checks for null now. The early return when no placeholder can be made also has to free the subtree when `!keepNode && !holder`. No Python has run at that point, so the node is still held by the caller's links.

The second issue is about counting. Walks compare `proxiesLookedUp` to detect that Python code ran. `makeProxy` bumps the counter on every call, even when `usesBuiltinClasses(doc)` says the lookup, `__new__` and `_init()` are all native. I'll count only non-builtin makings. I'll also count when `awaitSharedRead` or `awaitQueuedChanges` report that they waited, because another thread ran then. That requires keeping their return values instead of short-circuiting the checks. The second read wait only happens when the first one did not fail.

Other code should line up with this. The walk step code is moving to a shared step that relies on `proxiesLookedUp` meaning "Python may have run", and it needs a look to confirm it agrees with the narrower counting. The comment on `makeProxyPinned` should state the invariant: the pin holds the node, then the proxy, then the pin again.

Tests should cover these cases:
- A custom lookup whose class's `_init()` raises and whose `__del__` detaches or deletes the element, with both `keepNode` settings and with a pending holder. There must be no crash, and the node should end up either re-held by the holder or freed only when unreferenced.
- A `__del__` that grabs the node so that the placeholder becomes its proxy.
- A failure to allocate the placeholder.
- A walk over comments and PIs with default classes that does not restart, while one with a Python lookup still does.